When the trvaxx tool's live session fails, it prints only loose text. These failures should be reported with the same notification ids the plug-in shows for the same sensor problems, so users and scripts can match them. The session should also be stoppable the same way as other tool sessions.

Today `LiveSession::start()` and `finish()` report failures through `m_output.message` with plain text and set exit code 1. This covers a UDP port that cannot be started or bound, and "no result arrived". Nothing ties these to the plug-in's notifications. Output is moving to `m_output.error(code, text)`, so each failure needs a code. The plug-in already uses 130001 for "Unable to start ethernet receiver." and 130015 for "Received no ethernet data.". I declare those ids as constants on the class in the header, next to the session, so the source file and tests share one definition instead of repeating magic numbers. Recorder and file problems keep code 1, since there is no matching plug-in id.

The command runner is becoming generic (`runSession<...>`) and probably calls `stop()` on any session type. So I give `LiveSession` a `stop()` that just calls `finish()`. `finish()` guards with `m_finished` and should emit `finished()` only once, so a stop followed by the natural finish must still emit once. `ReplaySession` probably needs the same entry point, which still needs a look.

In record mode, zero recorded packets now counts as an error only when cycles arrived. Otherwise the no-data error already covers it.

Tests should pin down three things: a port in use reports 130001 with exit 1, a silent port reports 130015, and a repeated stop emits `finished()` once.